The settings header exposes an opacity-clamping helper that only the settings code itself probably needs, while the dialog needs only the history clamp. The shared interface should offer just what other code uses, with unchanged clamping behaviour.

The header declares both ClampMaxHistory and ClampOpacity, and its comment describes both ranges. ClampOpacity forces a value into MinOpacity..MaxOpacity, which are 20 and 99. Today it is defined further down in the settings source, after ClampMaxHistory and just before LoadSettings. Its uses are probably all inside this file, so the header declaration is wider than it needs to be. I will drop that declaration and reword the comment so it names only the history range and notes that the file and the dialog both need it. I still need to check that no other file, the dialog in particular, calls ClampOpacity.

Without the header declaration, the definition has to come before its first use in this file. A use probably occurs earlier than LoadSettings, near the per-key handling that follows NormaliseHexBits. I could add a forward declaration at the top of the file, but moving the function next to NormaliseHexBits is simpler. That puts it beside the similar normalising helper and keeps one definition with no separate prototype. The body stays exactly the same.

A test should check that the behaviour is unchanged at the edges. A value below 20 becomes 20, a value above 99 becomes 99, and 20, 99 and values between them pass through as they are. The project should also still build without the header declaration.